Today a frame's output or comparison picture can be named with an extension whose format cannot hold the smoothed result faithfully. Such a format may compress lossily, drop alpha, or store fewer bits. The tool accepts that name, and quality or transparency is lost without any warning. Such outputs should be refused before any work starts, with a message that names the offending file and its format and suggests PNG or TIFF.

The up-front check `checkOutputClashes` walks every written path of each task, including the output and the comparison picture. It refuses three cases: a path that is one of the inputs (except a frame's own input under in-place), two outputs that are the same file, and an existing output that is not a regular file or folder. It never looks at the format the path implies. A name ending in a lossy or reduced format therefore passes, and the damage only shows later, after the work is done. The check belongs in this same loop, before the file-key test, so the refusal happens up front alongside the other path problems.

I'll ask the codec side, through `lossyOutputFormat` from image_codec.h, which formats are lossy, because that knowledge belongs with the codec. It returns the format name or null. Since the function now does more than find clashes, I'll rename it `checkOutputs`, update its header comment, and fix the callers in `planFrames` and `runSample`. The comparison picture gets the same treatment, because it is written through the same path. Tests should pin that a `.jpg` output and a `.jpg` comparison path are both refused with the message naming the format, and that `.png` and `.tif` still pass.